Each benchmark program that reports peak memory currently reads it its own way. The CRDT text benchmark calls getrusage directly in main, and the file-sync and editors benchmarks each carry an identical private helper. The peak_rss_kb figure should come from one shared place, so every benchmark reports it the same way and a fix only has to land once.

Right now the text replay benchmark includes sys/resource.h, fills a local rusage with getrusage(RUSAGE_SELF) just before printing, and passes usage.ru_maxrss to the %ld slot for peak_rss_kb. The other two benchmarks each define a file-local peak_rss_kb() with the same body. That makes three copies of one platform-specific call. Copying the other benchmarks' local-helper pattern into this file would only add a fourth. So I am putting a single peak_rss_kb() in a shared peak_rss.hpp header under velmora::bench. Each benchmark includes that header, drops its sys/resource.h include and its local code, and calls velmora::bench::peak_rss_kb().

The helper has to return long so the %ld in every printf format stays correct. The printed value should be the same ru_maxrss figure as before, and the JSON field names stay unchanged. I should check that the bench build target has the header's directory on its include path. A small check is enough: every benchmark still emits a non-zero peak_rss_kb in its JSON line, and the text benchmark still exits 0 only when the decoded text matches trace.end.